The crash journal in datafile/ruch.ini covers only moves between the stock and another table. Other changes that also write two files or two rows can be left half done by a crash. The journal should cover any such change. When an interrupted change is undone at start, the user should be told what happened.

Right now the catalogue names the journal file stockMoveJournal(), and its comment ties the file to stock moves only. The stock code records a move by table path, physical record number and a quantity string, and then clears the file. I am generalising this into a journal for any change that writes two files or two rows. The stock move becomes one user of it. Its other side then carries a Dataset and FieldValues instead of a path and a quantity. The accessor should no longer say "stock move", so I am renaming it to changeJournal(). The file name stays ruch.ini, so a journal left by an older build is still found at start and read through the older-form reader.

Undoing at start also needs a place to hold what the user is to be told, and that record has to survive a crash during the undo itself. So I am adding changeJournalNotice() next to it as ruch_cofanie.ini in the data folder. Every caller of stockMoveJournal() probably has to move to the new name; I still need to check each one. The header comments should say why the file name is still ruch. A test should pin both paths under dataFolder(). It should also check that an older-form ruch.ini is still recovered.